In the test fixture for frame-hosted views, a recording view's message handler can only be attached after the frame has already made the view. When a run starts, the view may receive its first step updates within the very pump that creates it, so a test attaching its handler afterwards misses them. Tests need a way to say beforehand what a recording view does with each message, so that no early message is lost.

At present, RegisterRecordingView registers a factory with the frame that makes a new RecordingView, stores it in views[id] and increments made[id]. A test can only set onMessage by pumping until views[id] is non-null and then assigning it. The 1D run test does exactly that after CollectAxisData, but the view can take step updates during the same pump that makes it, so the handler is attached too late and some updates go uncounted. Polling harder cannot close that gap, because the window opens before the test gets control back.

I plan to add a fixture map from view id to a message handler, and have the factory copy the handler onto the view at creation when one is registered for that id. Views without an entry behave as they do now. This approach keeps the fixture's factory as the single place that makes recording views. Because the handler is a copy, whatever it captures by reference has to outlive the run. The 1D run test then sets its handler before starting the run. A test should check that the updates seen during the run include the very first steps.